Proxy list rows can now carry a login ("user:password@host:port"), but the proxy switch's status line and tray announcement print the address exactly as the row holds it, password included. Anyone looking at the window, or at a screenshot of it, sees the password. The status and tooltip should name the proxy without revealing its password. Separately, when the desktop refuses a SOCKS proxy because its setting cannot keep a SOCKS login, the failure message currently blames the store's write. It should say plainly that the system proxy setting cannot save a SOCKS proxy's username and password.

Today `OnStatus` builds the "IE：http=" line by appending the raw address when the row is not SOCKS, and `ShowSwitchedOn` uses the raw address both in the `kProxySet` announcement text and in the "IE：无法设置系统代理 …" failure line. That was harmless while addresses were only host and port. Now `ParseProxyAddress` accepts a login in front of the host, so the raw string can contain a password. For the SOCKS branch `ProxyAddress::Text()` already leaves the login out, so that path is fine. The HTTP branch, the tooltip and the failure line all need `text::MaskPassword` applied to the address. I keep the unmasked address for the apply and the checks, because the store still needs the real login.

The failure reason is also a ternary today: `kUnavailable` or else "store failed to write". `ApplyProxy` now returns `kSocksLogin` before it touches the store. With the current code that result would be reported as `store_.Name() + "写入失败"`, which is misleading. I want a small `FailureReason` switch in the anonymous namespace that covers `kUnavailable`, `kSocksLogin` and a default that keeps the old write-failed wording. I prefer a switch over nesting another ternary inline, because the ternary would grow unreadable and later results will slot in easily.

Edge cases: an address that does not parse still goes through the `!parsed` branch of `OnStatus`, so masking has to cope with arbitrary text. Probably `MaskPassword` returns it unchanged when there is no "@" login, and I should confirm that. A login with a user but an empty password should still print sensibly. The CLI guard paths change alongside this and do their own masking and escaping, so this controller only has to keep passwords out of the window's status and tooltips.

Tests should pin down several things. A switched-on HTTP row with "user:secret@" must show neither "secret" in the status line nor in the announced tooltip. A SOCKS row with a login must produce the SOCKS-login reason text, not the write-failed text. An unavailable store must keep its existing message.